The render command's source does not match the project's formatter style. One continuation line is misaligned, and another line runs past the column limit. A format check would flag it. The file should come out clean under the formatter, with no change in behaviour.

In the render command, the second argument line of the `PDFExporter` constructor call sits one column short of the opening parenthesis. The single-line `if (prepared.options.maxPDFBytes) parts = PDFParts::split(...)` runs longer than the column limit the rest of the code respects. Neither line changes what the code does. They only make a formatter run report a diff. Similar drift probably exists elsewhere: the `SourceInfo` constructor, the `ExportBundle::write` signature and call, and the test constants. I will bring those in line in the same pass.

I want exactly the formatter's output, not a hand-picked style. So I realign the continuation and break the `if` after its condition. I will not add braces or split the statement in another way, because the formatter would rewrite that again. The body stays a single statement under the condition, so the split path still runs only when `maxPDFBytes` is set. No new test is needed. A formatter dry run should come back clean, and the existing render tests should still pass.